The TIPOLOTE index key, built from the lottery padded to 3 characters and the mode padded to 1, is put together by hand wherever TIPOLOTE is sought. The store path's plan and recovery now seek TIPOLOTE as well. If any of those seeks builds the key differently, it misses the record or finds the wrong one. Every TIPOLOTE seek should build its key the same way, from one place.

Today `modeDigits` seeks TIPOLOTE with `rt::padRight(lottery, 3) + rt::padRight(mode, 1)` written inline. The store rework now plans a T step per bet, which reads ACUM_JUEGO from the bet's TIPOLOTE record before writing it. Recovery probably seeks the same records again to redo that step. That makes more seeks on this index. If one of them pads differently or forgets to pad a blank mode, the plan records the wrong "before" value, or recovery skips a counter.

So I am adding `modeKey(lottery, mode)` next to `modeDigits`, declared in the header with a note that every seek of TIPOLOTE builds its key there, and pointing `modeDigits` at it. I am not adding a seek helper that returns the area, because callers need different fields. The store and recovery code then has to use `modeKey`, and I still need to grep for other inline pads. A test should pin `modeKey("1","")` to four characters and check that `modeDigits` still returns 0 when no record exists.